A conversion that fails partway can destroy an existing target. The old file is deleted before the new one is written, and in the every-sheet mode some sheet files may already be written when a later sheet fails. When overwriting is off, an existing target gets one alternative name, but nothing checks whether that name is free. Two entries in the same run, or two processes, can also write the same target at the same time. Files should appear only when they are complete, never replace something this run already wrote, and always land under a free name.

Today `TargetFileName` does several jobs at once. It builds the target from the source, creates the folder and checks `file_exists`. When the target exists and `IsOverwrite` is 0, it returns one alternative name made of the folder, "-", the product id, "-" and the file name. It never checks whether that name is taken. The converter then calls `DeleteTarget` and saves straight onto the final name. If the save fails, the old file is already gone and a half-written file may be left behind. With every sheet selected, several files are written one after another under their final names, so an error partway leaves a partial set. Separately, the existence check and the write are two steps. Two workers whose sources map to the same name can both see the name as free and write over each other.

I want to separate naming from claiming. `PlannedTarget` keeps the first half of the old function: it builds the name and creates the folder, failing with "CreateDir Failed: " as before. `TargetFileName` stays for callers that only want a name. In the rename case it now walks a numbered sequence through `OtherName` (-id-a.csv, -id-2-a.csv, …) up to `kMaxOtherNames` and returns the first name that does not exist, or the next name past them unchecked when all of them exist. The decision is made only when the file is put in place. `StagingName` gives each file a hidden temporary name in the target's own folder. I keep it in that folder because a rename only moves the file in one step within the same file system, which a system temp directory would not guarantee. The name is the mark ".~tbx", the pid and a counter, then the target's name.

`PublishTarget` does the placing. It first claims the name in the batch (`ClaimTarget`), so a name this run has written, or that a worker is writing, is skipped. With `IsOverwrite` equal to 1 and the plain target, it uses `rename`, which replaces the old file in one step. Otherwise it uses `move_no_replace`, so another process cannot slip in between a check and a write. EEXIST releases the claim and moves on to the next other name. Any other errno is raised through `throw_file_error`. If the sequence runs out, it throws "No free name was found". I prefer this to locking or re-checking `file_exists`, because only the no-replace move closes the gap against other processes.

Edge cases. A long target name plus the mark could exceed 255 bytes, so the tail is cut to fit. UTF-8 continuation bytes are dropped, and then a dangling lead byte, so the name is never split mid-character. `ProcessNode` now calls `Convert` only while the node is `Running`. The status may already be final, probably when the run is stopping, and then no work should start; the handler is still called either way. The previous single "other name" rule changes: a second collision now gets a numbered name instead of silently reusing the first.

Other code has to change too. The batch needs the claim and release calls. The file layer needs `move_no_replace` returning an errno. `FinishSource` needs an overload taking several targets, so each written sheet gets the source's times. The Tabrix converter has to stage every sheet, publish only after all saves succeed, remove its staged files on failure and honour the skip setting per sheet. The header comments need updating to match.

Tests should cover:
- `StagingName` stays at or under 255 bytes and keeps valid UTF-8 for long multi-byte names.
- The `OtherName` format for N = 1 and N > 1.
- Publishing the same target twice in one run yields two distinct names without overwriting.
- Replace mode swaps the file in place.
- A failed save leaves the old target untouched and no staged file behind.
- An every-sheet conversion either publishes all its sheets or none.